When records are appended to an existing region file (pale.dat, jap.dat, us.dat) whose last line has no line end, the first new record runs on from that line. The result is a merged, corrupt line. Each appended record should start on a line of its own, and the file's earlier bytes should stay as they are.

Right now RegionFileWriter::write appends the record to the region's path with appendWhole and never looks at what the file already holds. If a previous run or a hand edit left the file without a trailing CR or LF, the first record of this run is glued onto that last line. I only need to check once per file per run: after my first record goes in, the file ends with a line end from the record itself. So I keep a per-region flag, firstWritten_, and before the first write I ask the platform layer, through a new endsInsideALine, whether the file's last byte is neither CR nor LF. If it is neither, I put kLineEnd in front of the record, which is probably CR LF from line_rules.

I prepend rather than doing a separate write so the line end and the record go out in one appendWhole call. That way a failed append is cut back whole and never leaves a stray line end. I don't rewrite or trim the old bytes. The check has to return false for missing, empty, unreadable or non-regular files, and on POSIX it must not block on a FIFO. Tests should pin down several cases: no line end is added for an empty or missing file or one that already ends in CR or LF, CR LF is added before the first record only, and later records are unchanged.